Program resources may only use some of the bitmap layouts the device itself displays. A script that names a 1‑bit or 4‑bit palette picture, or a 16‑bit picture whose colours are given by bit masks, should compile just like the 8, 24 and 32‑bit pictures already do. Today the compiler's support for these layouts is not pinned down by any test. Any picture the device can show should be usable as a program's resource, and it should decode to the same top‑down, opaque pixels the device would draw. Otherwise developers must convert their art before building.

The compiler test file already checks that every image format decodes, but its bitmap coverage stops at the common 8, 24 and 32‑bit files. The device's own display path handles more: 1 and 4‑bit palette pictures and 16‑bit pictures with bit fields (compression 3). The compiler's bitmap reader probably does not handle these, or handles them only by chance. That gap means a resource that looks fine on the device could fail to compile. I want the compiler to accept exactly what the device shows, and the cleanest way is for both sides to rely on one reading of the format rather than a second, looser decoder in the compiler. Whether the compiler can share the device's reader directly still needs a look.

To write the test fixtures I need to build these files. I don't want to hand-assemble headers in yet another test, so I use a shared builder in base, `device::testing::BuildBmp`. The compiler test can use it through `base/bmp_file_builder.h`, and it takes bits, palette, compression and masks. Each picture is 2 by 2 and stored bottom row first: green, red below and red, green above. After decoding, every one must give red, green, green, red with full alpha. Using full‑intensity colours keeps the 16‑bit case exact. A 5 or 6‑bit channel at maximum has to widen to 0xFF, not 0xF8 or 0xFC.

The edge cases the decoder has to get right are several. Rows are padded to four bytes. Files are stored bottom‑up. Pixels are packed high bits first: in a 1‑bit file, 0x80 means index 1 then index 0, and in a 4‑bit file, 0x10 means index 1 then index 0. Bit-field masks have to be read from the file, not assumed. The test compiles one script with three bitmap entries, ids 5, 6 and 7. It asserts that three bitmaps come back and checks each one's width and pixels, tagging any failure with the id.